Typing into the send panel's schedule date/time field does not behave like the platform's native date-and-time control. Clicking a section should select it. Digits typed there should set that section, and once a section is full, typing should move on to the next one. Today users cannot type a schedule time fluidly, so they have to fight the field.

In createControls, SendPanel builds m_picker as a plain QDateTimeEdit seeded from the context clock's localNow. It then sets the display format from kSchedulePickerFormat and turns on the calendar popup. Stock QDateTimeEdit keyboard entry does not match what users expect from the native field. A click should take the section it lands in, digits should fill that section, and a completed section should hand off to the next. I want that behaviour in one place, so I'm writing a SchedulePicker subclass and constructing it here with the same initial value. The format and popup setup stay as they are. Because it derives from QDateTimeEdit, callers that take the picker as a QDateTimeEdit probably still work, though the header's member type and the schedulePicker() accessor still need a look.

The test should click sections at their text offsets and type digits. Typing "122520070930" should give "12/25/2007 09:30". Retyping only the year should change just the year. A single "4" in the month should become "04" once the year is 2031.